Looking a word up in the main dictionary measures its length more than once. The spell session hashes the word, and the dictionary's equal-word search then runs strlen on it again. The lookup sits on a hot path, hit once per checked word. Each word should be measured once and used consistently. Comparing against held words should also not spend time mispredicting where words end.

At present CMainDictionary::FindEqual calls std::strlen on the word itself. IsWordExist and SearchMainDictionary have already walked the same word to compute its FoldedHash, and that walk probably scans for the terminator too. I'll have callers measure the word once, pass the length into FoldedHash, and hand the same length to FindEqual. The existing kMaxWordLength check then applies to the passed value. acceptedByMainDictionary gains the parameter. The private searchMainDictionary wrapper exists only to carry the hash, so I fold it into SearchMainDictionary. There, strlen and the hash happen only on the CompareNoCase/CompareExact path, and the usability check moves up front. The header comment has to describe the new length parameter.

In compareHeld, the held byte is chosen by a branch on i < m_codedLength. The comment notes only that the copy has its own terminator; if padding makes reading m_coded[i] safe past the held word's end, I can mask the byte with the negated comparison instead of branching. That still yields the terminator zero past the end. This is correct only if m_coded really is padded out to the largest i reached, and I should confirm that. Tests should cover a word that is a prefix of a held word, and the reverse. They should also cover a word at kMaxWordLength and one just over it, under both exact and no-case search.